The main window still cannot offer its Options dialog, tray icon, suppressible broadcast message box, or its clipboard, wallpaper, printing and e-mail commands with proper wording. The user-visible strings these features need are missing from the shared text table. That includes the captions, labels, validation prompts, and the failure messages for each desktop service. Without them, the features either cannot be built or would print ad-hoc wording. I want every one of these strings in the central catalogue, with placeholders where a path, tool name or exit code varies. Tests can then check the exact messages users see.

The text catalogue in snaplorn::texts today holds capture, paste, position readout and command-line clipboard messages. It stops there. The output commands on frmViewImage (copy, set wallpaper, print, e-mail), the Options dialog, the tray tooltip and the frmMsgBox broadcast box have no wording to draw on. frmEmail already reads texts::EmailCaption, EmailDefaultSubject, EmailEnterAddress, EmailBadAddress and several labels. The new output test compares shown messages against texts::... values through a helper that fills in WebAddress. So the catalogue has to grow, or none of this compiles.

I'm keeping the existing pattern: inline constexpr char arrays in UTF-8, turned into QString at the call site, with Qt %1/%2 placeholders for whatever varies. Building messages by concatenation inside each dialog is the obvious alternative. I'm not doing that, because the tests would have to rebuild the same text by hand. With one source, a test can take texts::X and .arg() it the same way the code does. I'm also keeping the Windows-style "\r\n" line breaks the existing messages use, such as PasteLargerThanImage, so the new ones look the same in message boxes.

I'm grouping the entries by feature under comments.

The Options dialog gets:
- the caption and the field labels, such as the folder picker, the interval range "(0.2 to 60 seconds)" and the JPG quality range "1-100";
- the hot-key labels;
- the matching validation errors, OptionsBadFolder, OptionsBadQuality, OptionsBadInterval and OptionsBadImagesNum, plus OptionsHotKeysFailed for when registration fails.

The tray gets its tooltip. The message box gets its block label, its buttons and the note on how to turn messages back on, plus a refusal for addresses that are not web pages.

The largest group is the service failures. Each wallpaper path gets its own message:
- no desktop support;
- missing tool, with the tool name;
- tool failure, with the name and a detail, where WallpaperToolExitCode fills the detail;
- timeout, with the seconds;
- picture that cannot be read;
- X display that cannot be reached;
- unsupported depth;
- picture too large, with width and height;
- X server error code.

Printing distinguishes nothing to print, printing not available, no printer configured, a printer that won't start, and a failed job. The no-printer case tells the user where to add a printer. Mail distinguishes no mailer, a missing sendmail transport with a hint to install an MTA, a non-zero exit, a timeout, a transport that won't start, and an attachment that cannot be read. Keeping these separate means the user learns what actually went wrong, not a generic "failed".

Clipboard paste also needs ClipboardPictureUnreadable, next to the existing paste messages. It covers a clipboard image that is damaged or too large to decode. Without it, that case would probably fail silently. EmailAttachmentFile ("screen.jpg") and EmailAttachmentShown ("Screen.jpg") differ only in case. The first is the file name written to the cache folder, which the test's attachmentFile() joins; the second is the label shown to the user. I keep both so the display name is independent of the on-disk name.

Edge cases are in the placeholders. Every string that takes %1/%2 must be filled with exactly that many arguments at its call site. Otherwise a literal "%2" reaches the user. I still need to check each caller in frmEmail, the wallpaper and printer services, and the options code.

The tests should pin down the following:
- copying with no image shows NothingToCopy;
- printing with no printer shows NoPrinter;
- an empty recipient shows EmailEnterAddress, and a bad one shows EmailBadAddress with the offending address filled in;
- the default subject carries the web address;
- each fake wallpaper, printer and mailer failure surfaces its specific message, with arguments substituted rather than left as raw placeholders.